The test sources do not match the project's formatting style. At least one test-table entry runs past the line-length limit, and access specifiers such as `public:` sit flush with the class instead of being indented. Bring this test file into line so that a formatter check passes cleanly and diffs stay free of layout noise.

This test file has two spots that a formatter run would rewrite. The first is one entry in the CasinoList Entries table, the "One,one.example---\r\n---Two,two.example" case, which keeps its input and expected pairs on a single line. That line is probably over the column limit. The second is the `public:` label in RecordingBrowser, written at column zero. The neighbouring sources use a two-space indent for access labels, and their long one-line function bodies are being split onto separate lines in the same pass. I am not changing behaviour, only layout, so the formatter's output is the target. I am not going to invent my own wrapping.

For the long entry, I break after the input string and put the expected vector on the next line, aligned under the start of the input string. For RecordingBrowser, I indent `public:` by two spaces. Test semantics do not change: the table's cases and the browser's open override stay exactly as they are. No new test is needed. The check that matters is that the existing suite still builds and passes, and that the formatter reports nothing further in this file.